Cross-reference reading still works on raw bytes and re-scanned dictionary text, apart from how the rest of the reader now handles objects. It does not skip comments between table rows. It reads trailer keys by searching text. It takes /W and /Index only when they are written directly. It looks for /Columns inside /DecodeParms without allowing for an array of parameter sets. Tables, trailers and cross-reference stream dictionaries should be read as parsed values, the same way objects are read. A malformed row should still lead to a table rebuild, and an overflowing number should still raise an overflow.

Today the table reader walks the file with a byte cursor. It skips blanks, reads runs of digits and peeks at single letters, so a comment between rows or after the keyword derails it. It finds the "xref" keyword loosely: the first byte only has to be one of x, r, e or f, and then up to four bytes are skipped until an 'f'. It takes the trailer as soon as it sees a 't'. Trailers and stream dictionaries go through the Scanner with GetDictValue and ReadValue on normalised text. So every key lookup searches text, and /Columns is found by searching inside whatever /DecodeParms holds. That lookup mishandles an array of parameter sets. /W and /Index are parsed as literal arrays, so an indirect reference gives no numbers at all.

The reader of objects now parses each object once into a Value and keeps the filter and decode parameters as values. I want the cross-reference code to use the same model and the same reader class, and to stop depending on the Scanner. Then I can drop the text-normalising path here. The code already has a tokenizer, NextToken with SyntaxToken, so I build a small cursor over it. It reads the file a window at a time, 64K, and skips comments. When a token ends exactly at the window's end and the file goes on, the token may be cut. In that case I re-read a window that starts at that token, and I give positions in file terms so the trailer and the stream read can start from them.

Table rows then become words. A row word must be all digits. Anything else is the same "Parsing XRef error" that leads to a rebuild, and the 32-bit overflow check stays as it is. The old reader would have stopped at the first non-digit and gone on. The keyword test becomes "the word is a suffix of xref", which keeps the case of an offset that points into the keyword. The trailer must now be the whole word "trailer", not just a 't'. I parse its dictionary from the text ReadDictionaryText returns, after skipping that first token. The count bound uses the position of the count token, which is a few bytes earlier than before but is still a fair bound at 18 bytes per entry.

For trailer keys I use Has and Get on the value. TrailerNumber resolves a reference before it demands a number, and it moves into the reader because resolving needs it. Root and Info take the value's reference number. I should check what ReferenceNumber gives for a non-reference, so that a damaged /Root does not turn into a stray object number. /W and /Index are resolved too. /Columns comes from the object's decode parameters, using the first element when they are an array. "No filter" means the filter value is null, not an empty string.

Other parts move with this. The object reader keeps a parsed value and the decode parameters on SourceObject. The stream filters take Value parameters. The file scanner notes types from values. Pagelith's CurrentSource, mSources.file and ScanText give way to Current() and mFile on the reader. ReadTrailerKeys and TrailerNumber change their signatures in the header.

Tests should cover several cases. A table with comments between rows and after the keyword should read. An offset that lands on "ref" or "f" should still find the table. A row with a non-digit word, or fewer rows than the count, should rebuild, and an offset past 2147483647 should still overflow. A table larger than the window, with a row split across the boundary, should read all its entries. A cross-reference stream with /W and /Index given by reference, and one with /DecodeParms as an array carrying /Columns, should decode. /Prev and /XRefStm given as references should still be followed.